Small FTP downloads made during a run sometimes take about a second each when they should finish almost at once. There is no quick way to see this. The transfer bench can time one download, but not a series of them made back to back the way a real run makes them. I want the bench to take a count and download the same file that many times in a row. It should time each download from connecting to the file being in place, and report the median, the 90th percentile and the slowest. If any download reaches 500 ms it should exit with status 1, so a script can catch a regression.

Today the bench has a `download` mode and a `download-raw` mode. The first goes through `transfer::getFileFtp` into C:\dl\. The second opens an FTP session itself, connects to 127.0.0.1 and gets the file. Either mode does a single transfer and returns success or failure. A single run cannot show a delay that appears only on some transfers, and one timing proves little. What I need is many transfers in a row, with a summary of their times.

The likely cause is in libcurl 7.88. It can finish one step of an FTP session with the next reply already read, and then wait on the socket until its own one-second poll ends. The fix belongs in the curl driver, which will use a short poll. The bench is how I show the fix works and keep it working. For that reason the timed loop uses the full `getFileFtp` path through `bench.Run()`, as a real run does, and not the raw session. Each timing runs from `steady_clock::now()` before the call to after it returns, so it covers the connection, the directory change and the file landing in C:\dl\.

The new `downloads` mode takes COUNT, PORT, PASSWORD, SERVER_FOLDER and FILE. It writes host 127.0.0.1, the port and the password into `bench.settings` before the loop, so every iteration connects the same way. If a download fails, I stop and return `bench.Report()`, which probably gives false and explains the error, rather than timing a failure. After the loop I sort a copy of the times. I print the median as `sorted[size/2]`, the 90th percentile as `sorted[size*9/10]` and the slowest as the last element. I also print the 1-based number of the slowest download, found with `max_element` on the unsorted list, so I can tell whether it is the first (a cold start) or a random one. Last, I print how many downloads took 500 ms or more. The check is `ms >= kSlow.count()`, so exactly 500 counts as slow. The mode succeeds only when that count is zero, and `main` turns that into the exit status. I use `printf` because the numbers need one decimal place.

I chose a fixed limit of 500 ms over a ratio to the median. The fault shows up as about a second added to a transfer that should be very fast. A fixed bound catches that directly, and it is far enough above normal times on the loopback interface that it should not fail by chance.

The session API is also changing. `NewSession` now takes the network wait bounds. The raw download path must pass `{}`, which probably means the default bounds, to keep its current behaviour. The usage line and the header comment need to list `downloads`, and the header should state the 500 ms rule and exit status 1. This mode needs `<algorithm>`, `<chrono>` and `<cstdio>`.

The test is a run of this mode against the project's local FTP server with a small file and a few dozen downloads. Before the driver fix, some downloads should land near one second and the run should exit 1. After the fix, every download should be well under 500 ms and the run should exit 0. The printed median and slowest times should show the difference clearly.